Several keyins offered by the main command table still answer "No handler" when a user types them. These are the client and server settings words (KESTRALINE SETTINGS CLIENT, SERVER, BROWSECLIENT, BROWSESERVER, CLIENTCFG, EDIT CLIENT, UPGRADECLIENTVERSION) and KESTRALINE ELEMENT. A user who finds them through '?' or Tab should get real behaviour, not an error. The settings words should do their client/server configuration work. KESTRALINE ELEMENT has nothing to do on this host, so it should say so in one status line. When this is done, every word of the table has a handler and the waiting list can go.

The dispatch table kHandlers maps each main-table keyin number to its handler through MAINCMD_ENTRY. The settings group already has an entry for cmd_kestraline_settings_upgradeserverversion. It has none for the client and server words, and the table has none for cmd_kestraline_element. The test suite records these eight names in an exception set. That set expects mainCommands_hasHandler to be false for them, since the host answers "No handler" when a user types them. The fix is to register a handler for each.

For the settings words, I plan to put the handlers in a new client/server settings module under app/server and include its header next to serverConfigUpgrade.h. I will register them beside the existing server-version upgrade entry so the settings group stays together. Browsing or upgrading a server needs the version a folder really holds, whatever the variables in force say. The existing findServerVersion returns the version from the variables first. So I am splitting its folder lookup into serverConfigClientCheck_versionInFolder, which reads the version file or else the highest version folder, and returns HOST_ERROR when neither is present. findServerVersion then calls it, which keeps its own behaviour the same. KESTRALINE ELEMENT has no action on this host, and no tool here sends it. It belongs with the other "no use here" words, such as TOOLS REORDERWINDOWS: a single status line that explains why nothing happens. I am placing its entry next to those.

For tests, the kWaitingForIssue38 set and its inverted check go away. EveryWordOfTheMainTableHasAHandler then requires a handler for every cmd_kestraline_ word, both in mainCommands_hasHandler and in hostKeyin_hasHandler. KESTRALINE ELEMENT joins WordsWithNoUseHereSaySoInOneLine. The new settings handlers probably deserve their own tests, covering a folder that is not a server and the fallback from the version file to the version folders.